When a burst of trading messages arrives, the desktop now gets only one notification: the newest, with a count of the others. That works for a flood, but it hides ordinary small bursts. A close-all that settles three positions shows only the last settlement plus "2 more", so the user cannot see which positions were settled without opening the application. I want the first few notices of any second to reach the desktop each on its own, with its own title and text. Only what goes beyond that should be folded into one notification carrying a count.

Today gatherForDesktop starts desktopDelivery_, a single-shot timer of kLocalNotificationDelayMs, on the first notice that trayMayShow accepts. Every later notice within that window bumps othersForDesktop_ and replaces newestForDesktop_. When the timer fires, deliverGathered hands the newest to deliverToDesktop together with the count. So any two notices that come close together collapse into one, and three settlements from a close-all become "Settlement #99993" and a count. The limiting is right for three hundred executions in one read, but it is far too eager for three.

I want a per-second allowance. The first kMaxDeliveredAloneInASecond notices of a second, three, each go out on their own a delay after they were asked for. Anything past that is gathered into the newest, as now. The second starts at its first notice, on a timer of its own, desktopSecond_, and endDesktopSecond runs when it ends. If exactly one notice was gathered, it is delivered as plain itself with no "And 1 more". Showing a count for a lone notice would read oddly, and the 4-notice unit case pins this down. With two or more, it goes out with the gathered count, 297 in the 300-execution case. deliverToDesktop's parameter becomes that gathered count, and I need to check that its text still comes out as "And N more notifications."

Timing matters because a notice delivered alone keeps its own delay, while the gathered one must come after all the alone ones of its second. I could give each notice its own QTimer. Instead I keep one queue, dueForDesktop_, of deliveries stamped with a due time on a QElapsedTimer, desktopClock_, and a single timer, desktopDelivery_, that always waits for the head. The gathered delivery is due a delay after the newest gathered notice, which is no earlier than any alone notice's due time. So appending keeps the queue sorted and scheduleForDesktop never needs to insert. I also considered simply releasing three notices at the end of the existing window. I rejected that because it bunches them up and breaks "a delay after its call". The queue stays tiny, a few entries a second, none kept long. I make desktopDelivery_ a PreciseTimer so the due times hold near the one-second edges the tests wait across. The restart uses std::max, so it needs the algorithm header, clamped at zero for anything overdue.

For edge cases: a notice the tray might read as markup still returns early, so it neither uses up one of the three places nor counts. The margin call in the second batch must still arrive separately and take none of the three places. That probably means it reaches the desktop by a path that skips gatherForDesktop, which I should confirm. deliverDueToDesktop has to pop every entry whose time has come and rearm for the next, so two notices due at the same millisecond both go out.

The header gains the constant, the DesktopDelivery struct (notice, gathered, dueMs), the new members, and the renamed methods. othersForDesktop_, newestForDesktop_ and deliverGathered go away.

For tests, the loopback test for three settlements in one compressed read should expect three notifications, in order, each with its own settlement number. The 300-execution test should expect 700000 through 700002 alone, then 700299 with "And 297 more". The follow-up batch should expect 700300 to 700302 alone and 700305 with "And 3 more", plus the margin call exactly once. A oneText helper joins the deliveries, so a mismatch prints readably. A presenter-level unit test covers the boundary: four notices give four plain deliveries, five give three plus "n5" with "And 2 more".